The fuzz harness for the summary page keeps its own full table of which counters make which figure and checks every page against it. Each time the figure definitions change, that table has to change too, and a wrong entry there simply gets copied from the program. The harness should instead check what holds of every page: how counters feed the figures, how percentages behave, when a page is refused and which figure is named, and how figures are written in each locale. Exact pages stay the job of the core summary tests.

Right now the harness builds a `ModelFigure` list by hand: figure 1 sums t1 through T8, figure 2 sums t1, t2, t5 and t6, and so on, with empty term lists for the percentages. `work` adds each figure's terms in reading order and records an overflow the moment a partial sum leaves -32768..32767. `check` then requires that the page's `overflowFigure`, every count and every percentage match that model. Aside from the closing played-equals-won-plus-lost check, this is the program's summary logic written out a second time. If the two disagree I cannot tell which is wrong, and if they agree they may just share the same mistake.

I want to learn the counter-to-figure mapping from the program and check it against rules rather than against a copy. For each counter I compute the page of a sheet holding only a 1 in that counter. Every count figure must then show 0 or 1, and that becomes `terms[number][counter]`. On that table I check what the frames and captions say. Serves take exactly the eight service-game counters. Played equals won plus lost for every counter. The Points Lost counters, indices 8 to 10, and the Points Won counters, 11 to 13, each count once under played and once under their own side. Every count figure takes at least one counter, and every percentage comes right after a count figure. The table is static and read once. Because each figure is a sum of counters taken at most once, any sheet's count figure is then the dot product of its terms with the counts.

Overflow needs care. On counts a box can give, which are all non-negative, the partial sums only grow, so the page must name exactly the first figure whose exact sum passes the range. With negative counts, a figure whose exact sum fits can still be refused along the way. So in that case I only require three things: the named figure is a count figure; its positive terms alone or its negative terms alone leave the range, since that is as far as any order of adding can reach; and no earlier figure's exact sum passes. Whenever the page is ok, no figure's exact sum may pass. I do the arithmetic in `long` so that checking the sum cannot itself overflow.

For percentages I keep the existing checks. They show "-" exactly when there are no serves, have no negative zero, contain no exponent or group separator, use the locale's digits, and read back through `readNumber` within 1e-13 relative. I add a bound for box counts: a percentage is never negative, and it is at most 100 when the count before it is made of service counters alone. I decide that by requiring zero terms at and beyond `serviceCounterCount`. The `PROPERTY` macro refers to `counts`, `number` and `text`, so each new helper has to declare those names.

This relies on the service-game counters coming first in reading order, and on `serviceCounterCount` being available from the library. The counter-table test in the core suite should check that ordering, the group boundaries, and that box and arrow names are unique. The harness also no longer pins which counters belong to figures like aces or winners. The summary tests therefore need rows for each counter alone, say two of one counter and nothing else, with the whole page spelled out, so the exact mapping stays pinned in one place.

The test should still pin that `inDigitsOf` matches `figureText` for counts in all four locales. That helper stays as it is, since it checks formatting rather than the mapping.